Switching the language puts the old version text back on the version label, and that text is still in the previous language. When the window rewrites that label in the new language during the switch, the translation is lost. After the switch, the label should show the text in the new language. Where nothing rewrote it, the label should get its earlier text back.

TRADUCE_IMG keeps the version label's current text in versionText. It shows the "switching" message taken from the target language and flips language.EnEspanol. It then emits languageChanged, saves if modo is set, and always calls setText(versionText). The other changes make the version and edition texts language-dependent, through ShellVersion, ShellEdition and editionText(spanish). So the window probably rewrites m_version while handling languageChanged, and the unconditional restore then puts the stale text back over the new one.

I don't want the switcher to rebuild the version string itself, because it shouldn't know how the window words it. Instead I keep the switching message in a local variable and restore versionText only if the label still shows exactly that message. That means nothing replaced it. One edge case: a handler could set the label to the same string as the switching message, and it would then be reverted. That seems harmless. A test should switch languages and check that the label shows the new language's version text. It should also check that with no rewriting handler the original text comes back, and that save's result is still returned.